A dense route, such as an imported plan with hundreds of closely spaced points, does not get the same flight time and fuel totals as the same route with only a few points. The totals should belong to the route, not to how many points it has. The last table row, the printed log and the plan's totals should all show the same rounded figures at any density. Each leg's own time and fuel can still be shown to the nearest unit. The first leg out of the departure should fly the cruise wind, not the surface wind.

The planner works out each leg's ground speed, time and fuel, then adds them up for the totals shown in the table's last row and in the exported log. Elsewhere `legMinutes` and `fuel` on a waypoint are becoming doubles; `twoAirports` now compares them to -1.0. That suggests each leg's figures were whole numbers and the totals added up already-rounded legs. On a long leg that costs little. On a leg of 0.45 NM, where the C172 needs about 0.2 minutes and 0.2 lbs, rounding every leg changes the figure a lot, and the error grows with the number of points. So the same route shows different totals depending on how it was imported.

The fix I have in mind is to keep each leg's time and fuel unrounded, add them up unrounded, and round only once when the total is displayed. Each leg's cell can still show its own value rounded to the nearest unit. I could instead try to spread the rounding remainder across the legs so that the column adds up exactly, but that makes a leg show something other than its own figure. Rounding the total once is simpler and matches how the distance total is already treated (`distanceTotalIsRoundedOnce`).

The first leg is a second source of drift. A first leg that uses the departure's surface wind takes its length from wherever the first point happens to fall. At 800 points it is tiny, at 5 it is a quarter of the route. So the totals would change with density even if the rounding were right. The other leg-calculation tests indicate that the leg from the airport climbs into the cruise wind, and the fake weather is gaining a form that answers a surface wind and an upper-air wind everywhere (`SameWeatherEverywhere`). I use that here, with 27020 aloft and 18030 at the surface. A 30 kt headwind on the first leg would break the totals visibly.

The test builds the same route at 5, 50, 200 and 800 points. It runs from EDDF due south along its meridian to 44 N at FL065, with the second aircraft type selected, and waits for the job to finish. Flying south in a 20 kt west wind, a 122 kt true airspeed gives a ground speed of about 120, and the test pins that on the last point. From the great-circle distance, which comes from `aviation::Position::Distance`, it computes the exact minutes and pounds. `PlanTotals::Of` must match those within 0.01 at every density, which only works if nothing is rounded before the sum.

Next, the test checks what the user sees. The last table row has to read "03:01" and "163lbs", and the log has to contain the same pair in adjacent cells. That ties the table, the printout and the totals to a single rounding. For the legs in between, the test parses each time and fuel cell, requires the "min" and "lbs" suffixes, and adds them up. The sum must lie within half a unit per leg, plus half, of the exact figure. That allows honest per-leg rounding but catches a leg shown with the wrong value.

Beyond this test, the table, the totals and the log writer all need to accept fractional leg values. Any other code that reads `legMinutes` or `fuel` as whole numbers probably needs a look too.